TIFF images with colour management do not show the same colours depending on how their rows are stored. Rows that are copied unchanged into the bitmap never get the display conversion. Rows that already went through an embedded profile (16-bit RGB, CMYK, L*a*b*) are converted a second time. WhiteIsZero images need checking to confirm the row converter is told their samples run from white. I want every path to come out once, and correctly, in the display's colours, matching an independent reference. For large multi-strip 8-bit RGB files, that per-row work should not all fall on the loading thread.

Today LoadFromStream builds L.Display from BGRToDisplay whenever the format is pf24bit or pf32bit and a colour service exists. ConvertRow applies it after ColorConverter().ConvertLine and any unpremultiplying. ConsumeUnits has a faster path where a stored unit is memcpy'd straight into the scan line, and that path never calls L.Display. So files whose stored rows already match the bitmap skip display conversion entirely. In the other direction, when the converter is configured with a profile, its output is already in the display's space, and L.Display is applied on top. My first fix is to create L.Display only when ColorConverter().UsesProfile() is false, and to convert the memcpy'd line in ConsumeUnits as well. I also include roMinIsWhite in C.InOptions when the page carries ifWhiteIsZero, so the converter itself knows the sample polarity.

The second part is throughput. LoadStripsInParallel already decodes strips on the worker pool into per-slot buffers, and the loading thread then places them row by row. The display transform is per-pixel work, and with the fix above it runs on every row on the loading thread. That thread is the serial bottleneck. The buffers the workers fill hold rows in the file's own sample order, so I can convert them there, before the loading thread sees them. That needs a transform for the stored order, not the bitmap's BGR one. For clBGR input, BGRToDisplay without alpha does the job. For clRGB or clRGBA, I use RGBToDisplay, with the fourth byte kept when there are four samples.

I only want this in the narrow case where the stored bytes are exactly what becomes the pixel apart from ordering. That means 8-bit samples, not planar, no L.Reduce, no unpremultiply, and no roGamma in the converter's output options. It also means three samples of RGB or BGR going to pf24bit, or four samples of RGBA going to pf32bit. Anything else, such as gamma, premultiplied alpha or reduction, changes values after the point where I would convert, so converting early would be wrong. Those cases keep the loading-thread path. This gets its own member, L.StoredDisplay, rather than reusing L.Display, because the channel order differs.

Once workers have converted, the loading thread must not convert again. I add L.DisplayDone and have both ConvertRow and ConsumeUnits skip L.Display when it is set. I set it in LoadStripsInParallel once StoredDisplay exists and the first jobs are queued, before any result is consumed. Whether anything needs to clear it afterwards, for example a later fallback to the one-thread loop, still needs a look.

Failure is the tricky edge. A strip whose decoder throws partway still hands back the rows it finished (S.UnitsDone), and the loading thread places them. Those rows must be converted too. So the worker conversion runs from a TScopeExit over exactly S.UnitsDone units, and that covers both normal completion and the exception path. Converting all J.Units would touch garbage past the failure point. Converting nothing would leave those rows unconverted while DisplayDone says they are done.

Tests should compare TIFF loads against tificc for 8-bit and 16-bit data, including a linear gray profile where early 8-bit reduction would show. They should also load the same multi-strip 8-bit RGB and RGBA files with one thread and several threads and require identical pixels. A truncated strip should still agree between the two modes. A file read through the plain memcpy path should show the display conversion applied once.